The weather feed can carry official weather alerts, such as heat or storm warnings, but the menu never shows them. Users miss warnings that matter for their plans and safety. Active alerts should lead the forecast menu, each titled with its event and, when it has one, the time it ends. Alerts that are already over, or that have no event name, should be left out. An alert's description should come in the user's chosen language when the feed offers several, and each alert should open its own detail window.

Today the answer wrapper only reads the hourly and daily fields, the day icon and a top-level `message`. The top-level `alerts` array is never read, so nothing downstream can list alerts.

I'll add an `alerts(language, now)` accessor to the wrapper, because that is the one place that knows which members are read and what their fallbacks are. It walks `alerts` by index until an entry no longer exists. It skips any entry whose `event` is not a string. It also skips an entry whose `end` is at or before `now`, since an alert is over at its end. An alert with no `end` is kept. `sender_name` falls back to an empty string, and `start` and `end` stay optional. A `description` may be a plain string, or an array of objects that each have `language` and `description`. In the array case I pick the entry whose language matches, comparing without regard to case and treating '-' as '_' so that "pt-BR" matches "pt_br". If none matches I take the first entry, and if nothing fits the result is empty. I could filter by `start` here as well, but an alert that has been issued but not yet begun is still worth showing.

The forecast builder has to change too. It gets the language from settings, takes a `now`, puts alert rows with their end time after the message and before a separator, and hands the alerts on to the windows. A test should check the menu order, that an expired alert is dropped, the "until" wording for the same day versus another day, and the window that opens for each alert.